The issue preview window gets sluggish with a large ad list. It builds a widget item for every rubric and every ad, so opening or refreshing the preview probably costs time in proportion to the whole list. I want it to open and refresh quickly however many ads there are. It should still show each rubric heading with its ad, word and character counts, each rubric's ads indented under it in print order, and ads on their last insertion marked. Double-clicking an ad, or pressing Enter on it, must still select that ad in the main form.

Today the preview's Sections widget is a QTreeWidget. Each rubric is a top-level item whose text is "name   (объявлений: N, слов: W, знаков: C)". Its ads are children reading "number. text", with "   — последний выход" added for a last insertion, and each ad item carries its list index under a custom role. Every refresh creates all of these items and fills their strings up front, including the text of every ad. With many ads that is a lot of allocation for rows the user may never scroll to.

My plan is to give the window a small read-only list model over the plan, IssuePlanModel, and show it in a QListView. setPlan resets the model once and builds a flat vector of rows, one per section heading and one per ad index. data() then formats a row only when the view asks for it. Headings are bold, and ads are indented by four leading spaces, which keeps the old look. Last-insertion ads get a dark red foreground, and ordinary ads have no foreground value. The ad index goes under AdRole, so activation can map a row back to a list row.

A QTreeView over a hierarchical model would also work, but it would mean parent/child index bookkeeping for a structure that is only two levels deep and always fully expanded. A flat list with uniform item sizes is simpler and lets the view skip measuring rows. The view gets NoEditTriggers so that double-click activates the row rather than starting an edit.

There are some edge cases. The model keeps a reference to the workspace's ad list, so the list can shrink between building the plan and painting. Ad rows whose index is past the current count must return nothing instead of reading out of range. An empty rubric still shows as "(пустая строка)". Heading rows carry no AdRole, so activating a heading should probably do nothing; the activation handler in the window needs a look to make sure it checks that role. The plan builder itself also does per-ad hash lookups by string key. I want to move it to integer bucket numbers, so that each rubric and bucket key is resolved once and ads are grouped by number.

The tests must follow the new shape. Instead of walking top-level items and their children, previewShowsThePlan reads every row of the model and compares the whole flat sequence for the sample's six rubrics. That pins the heading texts with their counts, the indentation, the print order and the last-insertion suffix in one go. It also checks that ForegroundRole is set on the last-insertion ad at row 8 but not on the ordinary ad at row 1. After adding a second ad to Разное and refreshing, the row count should go up by one to 10.

doubleClickSelectsTheAd now uses model indexes. Index 4 is the ad under Работа and should select row 3. Pressing Enter with index 1 current should select row 1 and put "Сдам комнату" in Memo1. The includes change from QTreeWidget to QListView.